The COM test server decides whether it can be unloaded by reading its own private object counter, so locks taken through its class factory, or objects that other code tracks, are not counted. It should use the platform's shared server count so unloading reflects every outstanding object and lock.

Right now DllCanUnloadNow returns S_OK when the file-local gObjects is zero and S_FALSE otherwise. That counter belongs to this one file, so it only moves when this file's own code bumps it. Outstanding references the runtime tracks elsewhere, such as class factory LockServer calls, probably never reach it. The DLL could report itself unloadable while it still has live objects. I want DllCanUnloadNow to delegate to platform::ServerCount::CanUnloadNow() so there is one source of truth. Once nothing reads gObjects, its increments and decrements probably need to go, or be routed through ServerCount, and I still need to check where that happens.

I am also dropping final from RecordingError, probably so a ServerCount-aware wrapper or a test can derive from it. A test should hold an instance and a factory lock and expect S_FALSE, then release both and expect S_OK.